The build search calls the decoration solver again and again with inputs that have already failed: the same wanted skill levels, the same decoration stock and the same free slots, reached through different gear combinations. Each repeat costs a full solve and gets the same "no" answer, so large searches are slower than they need to be. Known failures should be recognised and skipped, and the number of skips should be counted. Results must not change. Turning search caches off must keep the old behaviour. A solve that fails only because the job was cancelled must not be recorded as a real failure.

Today every phase follows the same steps before it calls the solver. weaponPhase, finalPhase, reducedFinalPhase and isWeaponBad each call enterSkills, which fills search.skillNeeds and copies the per-filter stock. Then they build the FreeSlots, construct a Solver and call solveCounted. Nothing is remembered between calls, so two different gear sets that leave the same needs and the same free slots pay for two identical failing solves. The same phases also do small repeated work I can cut. weaponPhase and reducedFinalPhase read slotsSv from build.getSlotsSV() even though the context can probably supply it from the slot cells and counts it now tracks as gear is set. finalPhase also looks up wantedIndexOf for every decoration in putInGems on every visit.

My plan is a failed-solve memo. It is keyed on everything a solve reads. The filter goes in first, because the stock depends on it. Next come the (wanted index, need) pairs for the skills the filter keeps and that still need levels, in the order enterSkills enters them. A -1 follows as a separator; indices and positive needs can never be -1. Then come the free slot counts of sizes 1 to 3 for each kind. Size 4 is never filled, so it stays out of the key. Last come the used-copy pairs when the weapon phase's decorations come off the stock. The decoration lists stay the same for the whole search and need no place in the key. I pull the skip test out of the enterSkills lambda into a helper, skipped(weaponSkill, filter), so the key and enterSkills agree on exactly which skills count.

The check has to run before enterSkills, or I save nothing. So each phase now builds its slots first and calls knownToFail, then calls enterSkills. finalPhase needs the most reordering. The used list has to be built before the key, but subtracting it from the stock has to happen after enterSkills. So I hoist used, usedOf and the takeUsed condition out of the mend block and split the work into two steps: building the list before the check, and subtracting from search.stock after it. On a hit, each phase returns what a real failure would return: kGate in the weapon phase, kGateAfterFinal in the final phases, and 1 after putBack in isWeaponBad.

Recording happens in solveCounted. A failed solve inserts the key only when solveKeyReady is set and the job is not cancelled. A cancelled solve fails without a real answer, and storing it would wrongly reject that input later. knownToFail clears solveKeyReady on entry, so when job.searchCaches() is off, or a stale key is still around, nothing gets inserted. A hit increments counters.solvesRemembered.

For finalPhase I cache the wanted indices of putInGems in putInGemWanted and tag them with a version. Every place that rewrites putInGems bumps putInGemsVersion, including the path where nothing needs placing. That way the lookups run once per set of decorations, not once per visit. weaponPhase takes needs() as a const reference now, and stops filling search.need.

Tests should check several things. Results must be identical with search caches on and off. solvesRemembered should rise on a search where inputs repeat, and solverCalls should drop by the same amount. A cancelled job must leave no entry behind, so a rerun without cancelling still solves. Two final-phase states that differ only in their used copies, or only in filter, must not share a key. isWeaponBad must still put the weapon back when it hits the memo.